Today, writing a file through the atomic replace routine renames a fresh regular file over whatever sits at the end of the link chain. That can be a FIFO, a device such as /dev/null behind a masked systemd unit, or a socket, and each gets clobbered. A directory instead gives a confusing rename error. The replace should refuse anything that is not a regular file, with a clear "not a regular file (<kind>)" message and nothing written.

Separately, a writer that is not root, replacing a file owned by another user, fails outright at chown. It should instead end up owning the new file.

In ReplaceFileWith the target is stat'ed, and if it exists its mode, uid and gid are copied onto the temporary file. That file is then renamed over the target. The type of the target is never checked. A FIFO or a device at the end of a chain is therefore replaced by a regular file. For a directory, the rename fails with "Is a directory", so the plugin install test currently expects "rename <dest>: Is a directory". I want the check right after the stat, before the temporary file is created, so nothing is left behind.

The read side already builds "open <path>: not a regular file (<kind>)" with EISDIR or EINVAL. I'll lift that into a public NotRegularFile(op, path, mode) declared in this header, and have the read helper call it with "open" and the replacer with "write". The header comment for WriteFileReplacing needs to state both new behaviours.

For ownership: when fchown fails with EPERM and we are not root, I keep the file as ours and try to set only the group, ignoring a failure there. Root, or any other errno, still fails.

The install test should cover both a FIFO and a directory. Each case should check the exact message with the kind text ("a FIFO", "a directory") and confirm via lstat that the node is still not a regular file.